The Qt operator tests have grown into many small tests that each repeat the same dialog plumbing and checks. Coverage is uneven. Only one message box is checked for the arrow cursor while an exchange's wait cursor is up. Only one file dialog is checked for its full setup. The refused-name case checks none of the dialog's properties. I want every message box and every file dialog held to the same full set of expectations, driven from one list of cases each. The window-title test should go from this file, since the real operator already covers it.

Right now the file has a test per situation. There are three message-box tests (title with a trailing blank, empty title, yes/no question) and a separate one for the cursor. There are four file-dialog tests (open with a non-existent name, save replacing without asking, cancel, refusal for a missing folder), plus a type-list test and a window-title test. Each dialog test except the cancel one looks up the name field, fills it and presses Return. Each one checks a different subset of title, accept mode, filters, default suffix and overwrite option. The effect is that a property can regress in one kind of dialog and still pass, because no test asks that dialog about it.

For message boxes I'll keep one table of title, text, allowed buttons and the button to press. The wait cursor goes up once before the loop. Every box is then checked for title, plain text, no icon, its buttons, application modality, parent window and the arrow cursor while it is showing. After each box, the wait cursor must be back. The Ok-only rows go through message and the yes/no rows through question, and the returned answer is compared with the button clicked. The trailing blank in "USB Fault " and the empty title stay as rows, so both are still pinned exactly.

For file dialogs I'll do the same with open/save, the typed path and whether it is refused. The rows are a new name to open, an existing .smc to save over, an extensionless name to save, and a path inside a folder that does not exist. Every dialog gets the same checks on title, accept mode, filters, selected filter and empty default suffix. Open dialogs also get AnyFile, and save dialogs get DontConfirmOverwrite. The refused row is the delicate one. The nested wait for the message box has to be armed before Return is pressed. After Ok, the dialog must still be visible, and it is rejected on the next event-loop turn so the chooser returns an empty string. I'll collect refusal titles into a vector and expect exactly one, the open title, which shows there was no refusal on any other row. The working folder must still be unchanged at the end. A small fixture helper will give paths in the temporary folder and write a file only when asked, so the missing folder is never created.

The standalone cancel test can fold into the type-list test, which already rejects its dialog and expects an empty path. I'll rename that test to say so. That cancel path goes through the save chooser, not the open one. The window-title test goes. The header comment will point to board_buttons_test.cpp, which exercises the title through the real operator, and I should confirm that it still does.

Some cleanup goes with this. The optional ready predicate on whenModal is never passed by any caller, so I'll drop it and restructure the poll into an early return. The poll returns while the widget is not up and no more than 5000 ms have passed. Otherwise it stops and either acts or records a failure and closes whatever modal is up. The wrapper around button(), the writeFile helper and the QPushButton include become unused. The qt_print.h include is probably unused too. The name-field lookup becomes one helper plus a typing helper, so the type-list test uses it as well.

The tests should pin down every box's full appearance and the cursor handoff each time. They should pin down every dialog's full configuration, the exact returned path or empty string, the single refusal with its title, and that no replace question stalls the save rows.